Asking for a linearized ("fast web view") book makes compiling fall back to the old way: every source is loaded whole into one in-memory book, which is then written at the end, instead of each source's pages being written out as they are read. Large books therefore use much more memory and time just because linearization was ticked. Linearized books should be compiled the same streaming way as any other book and only be laid out for fast web view at the end. The size estimate shown beforehand must still match the linearized file that is actually produced.

Today `WrittenAsMade` returns false whenever `request.linearized` is set. In that case `WriteBook` and `MeasureBook` never build a `BookWriter`, and `assembly.writer` stays null. `AssemblePages` then hands `SourceReader` no numbering, so no source is made into a piece and everything is copied into the one `PdfFile`. `FinishAssembly` sets `book.linearized`, and `WritePdfInto` or `WrittenSize` produce the whole thing at once. The streaming path exists and works, but a linearized layout needs every page known up front, so the two were treated as incompatible.

Making `BookWriter` emit a linearized layout directly is not realistic. The first-page section and the hint tables depend on the whole finished book, and the writer streams pieces out before that is known. So I will always write the book as it is made, and then linearize it afterwards.

For `WriteBook`, a linearized request gets a second `WholeFileWrite`, `firstPass`, started beside the output in `request.workingFolder`. If `Begin` fails, the problem is reported and compiling stops. The writer and the fallback `WritePdfInto` both go to whichever write is in use. Once that succeeds, a new `Linearize` reads `firstPass.TemporaryPath()` and writes the laid-out result into `target`. The object-stream choice from `ObjectStreamsFor` is computed once and passed to both the writer and `Linearize`, so the second pass keeps the first pass's decision.

For `MeasureBook`, the counting sink also keeps the bytes in a string when linearizing, and a new `LinearizedSize` measures the relaid book from them. That holds one copy of the book in memory during measuring, but only the serialized bytes, which should be lighter than the full object model held before. When no piece was ever started, the book is still measured whole, with `book->linearized` set just there.

Because the writer now always exists, the optional machinery can go. `assembly.writer` is never null, so the checks in `FinishAssembly` collapse, and its comment should no longer mention a null writer. `SourceReader` takes a plain `BookNumbering`, and its `numbering_` checks in `TakeStep`, `Read`, `NextNumber` and `SharedNumbers` disappear. `FinishAssembly` stops setting `book.linearized`, because the first pass must be an ordinary file; the only place that flag is still set is the measuring fallback. `WrittenAsMade` is deleted.

Some edge cases need care. If the writer never starts, the whole-book write goes into `firstPass` unlinearized and is still linearized afterwards. Damage is recorded before the second pass, and a failure in `Linearize` falls into the existing "could not write" report for `outputPath`. I still need to check that on a stop, or on any failure, the first pass's temporary file is discarded and not left in the working folder. Probably `WholeFileWrite` cleans up when destroyed, but that needs a look.

Tests should pin down several things:
- A linearized compile of sources that go in as pieces yields a valid linearized PDF with the right page count and bookmarks.
- `MeasureBook`'s size equals the written file's size, both with and without object streams.
- Sources older than PDF 1.5 still get no object streams.
- A stopped or failed linearized compile leaves neither the target nor the temporary file behind.